Two benchmark programs, the install bench and the pack bench, each carry their own copy of the code that writes synthetic mod files. That code covers folder choice, XML-like text versus random binary content, size distribution and writing to disk. The copies differ only in the folder list and the file-name prefix, so any tweak to the generated content has to be made twice and can drift apart. I want one shared generator used by both benchmarks. Each should produce the same kind of data it produces today.

Today MakeModSet in the install bench and MakeMod in the pack bench each contain a loop that, for every file index i, picks a folder by i modulo the folder count and makes every third file a binary .dds and the rest .xml. Sizes are drawn uniformly between 16 and 2*mean-16, where mean is total bytes over file count. Text comes from an eleven-entry word table, with rng() % 4 used to perturb the word index. Binary data is filled eight bytes at a time from rng(). Each loop creates the parent folder with mkpath and calls exit(1) on any open or write failure. The only real differences are the folder list (six entries versus five, with different vehicle paths) and the name prefix ("item_" versus "mod<index>_").

I'll move the loop into a helper in a new ModFiles header that both benches include. It takes the target dir, file count, total bytes, the caller's rng by reference, the folder list and the prefix. Taking the rng by reference matters because the pack bench draws the file count and total from the same generator before writing, and it calls MakeMod for several mods in sequence. The generator state has to carry across mods. Deriving a fresh seed inside the helper would change the data. The folder modulo must use the list's length, not a fixed 6 or 5. Each caller keeps its own seed and distributions, so the bench inputs stay as they are.

The generated trees should be byte-identical to what each bench produces now. That means the helper has to draw from rng in exactly the order the old loops did: the size draw, then the per-byte perturbation draws for text, or the eight-byte fills for binary. The build files probably need checking so both bench targets see the new header. A test can generate a small set with a fixed seed and compare file names, sizes and contents against output from the current code. It should also check that a zero-byte total or a tiny mean still gives a valid size range.